Deleting a run of rows from the clipboard list is slower than it should be. To check that the list has not shifted, the delete reads the page of records covering the selection and its neighbours, and every record on that page has all of its stored values loaded, even though only the neighbours' ids are compared and the rest are deleted without ever being looked at. For large selections this is wasted store work. Deleting should load only what it actually reads, and the normal list paging should behave exactly as before.

Today listRecordsPage builds the pinned request and the unpinned `rest` request, sets their offset and limit, and fetches. The context's execute always calls prefetchValues on the stored records it fetches, so each record arrives with its values read in one statement. That suits getItemsPage, where every item is shown. deleteItems, though, calls listRecordsPage with `first - lead` and `count + lead + tail` only to check `page.first()->uuid()` against `before`, and the last record against `after`, and then deletes the rest. Prefetching all those values there is pure overhead.

Rather than a separate deletion-only query, I want the fetch request to say whether values come with the fetch. FetchRequestBase gets a flag, defaulting to true, and execute skips prefetchValues when it is off. In listRecordsPage a RecordValues parameter chooses between WithFetch and OnFirstUse, defaulting to WithFetch, so getItemsPage and other callers are unchanged. Both the pinned and the rest request need the flag set, since a page can span both. deleteItems passes OnFirstUse, with a comment saying why. Records read lazily still load their own values if something touches them, so correctness doesn't depend on knowing exactly what the delete path reads.

One edge case matters. When the context has unsaved changes, stored records have to be placed against changed ones by their sort values, so in the merging path I still prefetch whenever `changed` is non-empty. A store test should cover both cases. A clean window with the flag off must return the same records in the right order. With an edited record and a new unsaved item, the merged window must still come out in the right order.